The word "spec" is used loosely for the component argument: the usage text shows `--dut SPEC` and the parser's parameter has the same vague name. The help text should name the argument for what it is, the component under test. The parser's naming should match, so readers aren't left guessing what "spec" means.

ParseDut takes a string_view called spec. It splits it at the first colon, looks up the kind with KindNamed, and on an unknown kind writes an error quoting the part before the colon. It then walks the comma-separated key=value items after the colon. Nothing in that logic is wrong. The issue is vocabulary: the help output calls the argument SPEC, which tells a user nothing. I'm changing that placeholder to COMPONENT, because the line already says "the component under test". For the parameter, I'd rather use the neutral name text than invent another term. Renaming it to component would clash with the Dut it produces and with the "unknown component" message.

This is purely a rename. The header declaration has to change too so the declaration and definition agree, and the header comment's examples stay valid. Behaviour, error messages and the default of capacitor are unchanged. Other uses of "spec" elsewhere in the project probably need a look for consistency. Existing parser tests should keep passing unchanged, and any help-text snapshot test needs updating to expect COMPONENT.